Each desk tab can now be set to ring a bell when something arrives in it, but that choice is lost on restart. The saved tab list keeps only the stream, its value and its filter, so every tab comes back silent. The bell setting should be saved and restored with the rest of the tab. Lists saved before this should still load as they do today.

Today TabStore::save writes each tab as three tab-separated fields: the stream id, the value with any separator stripped out, and the filter index. TabStore::tabs splits each entry and skips it unless there are exactly three fields, a non-empty stream id, and a filter that parses as a non-negative integer. TabState now has a bell flag, but nothing stores it. The simplest fix is to add an optional fourth field holding a fixed marker word, written only when the bell is on. That way a tab without a bell is saved exactly as before, old saved lists parse unchanged, and nothing has to be migrated. The other choice, always writing a fourth field as 0 or 1, would change every saved entry.

On reading, a tab counts as belled only if the entry has four fields and the last one is exactly the marker. A four-field entry with any other text there, or an entry with five or more fields, is still skipped, as malformed entries are now. The value has separators stripped on save, so it cannot shift the fields. Tests should round-trip one tab with the bell on and one with it off, load a legacy three-field entry, and check that a four-field entry with an unknown last field is dropped.